The close-up wave view of each mixer channel repaints every 20 ms no matter what. It does so when the channel is paused, when it is empty, and when the strip it sits in is hidden. With several channels on screen, that is steady painting work that changes nothing on screen and burns CPU for no gain.

The view should still look every tick. It should repaint only when something it would draw has changed: the ring data in view, the play position by a whole column, the loop, the zoom, the size, the colours, thru or highlight. The scrolling, the loop colours and a cache that is still filling must keep looking the same as they do today.

Today WaveComponent::timerCallback calls repaint() on every tick and does nothing else. The paint itself, through drawColumns, works out where to draw from ringPosition and zoom. It takes the position, masks it to the ring, rounds it down to a whole column, and backs off half the width in columns. It asks the engine for the loop columns when the loop is active, then reads peaks and averages for every entry in view. It also checks that both ring pointers exist and that ringLength is a positive power of two, because indexes are masked. All of this runs whether or not anything moved, and even when the component is not showing.

My plan is to keep the timer and cheaply decide whether the picture would differ. I pull the three pieces of drawColumns out into small helpers: the ring check, the first entry index, and the loop columns. The paint and the new check then compute exactly the same things, and the check cannot drift from what is drawn. The check is a public pictureChanged(), so a test can drive it tick by tick without a real timer. timerCallback repaints only when isShowing() holds and pictureChanged() says yes. A hidden strip gets painted anyway when it shows again.

The check runs in two stages, using the ViewFingerprint hasher that WaveOverview also uses. The first stage hashes the frame: width and height, zoom with locatorLength, highlight, every colour, and thru. When entries are drawn it also hashes the loop range, the first entry and the peaks pointer, so a swapped ring counts as a change. A playing channel changes the first entry nearly every tick, so then I return early without reading any entries. When the frame changes I also mark the content as unknown. That way the next look refreshes the content hash and reports a change once more, for whatever the move brought into view.

The second stage hashes every entry the columns read: width times zoom entries from the first entry on, masked into the ring, both peak values and one average value each. This is needed because a reader still filling its cache changes what a paused channel shows while the position stands still. A plain "did the position move" test would miss that.

I also move the listener->waveComponentNeedsData call into pictureChanged, ahead of the check. The listener probably updates ringPosition and the ring pointers, and those have to be current before the check reads them. I still need to confirm where that call happens today, so it is not made twice per tick. For the edge cases: in thru mode, or without usable rings, no entries are hashed and only the frame counts. Wrapping is handled by the mask. The header comment should now say that the view looks every 20 ms and repaints only on change.

The tests should pin down the following. On an empty rig the first look reports a change, the second settles the content, and then ticks report nothing. Changing an entry in view, moving by a whole column, changing the zoom, the size or a colour each report a change, once more after a move, and then nothing again. Separately, an active loop must still be drawn in the looped colours, so the refactor of drawColumns is covered by the pixels themselves.